The 3D audio listener doesn't follow the camera. When the view turns, positional sounds keep coming from the same directions they did before. The listener should take on the camera's orientation every frame, so that what you hear turns along with what you see.

Right now Renderer::StartFrame clears m_postUpdates, resets m_postUpdateNext and returns. In the spot where the listener should be updated there is only a comment saying it will follow the camera once the audio layer arrives. SoundManager is now part of the engine, since the saver already calls it to start the device and sets the volume through it. That means the renderer can drive the listener. Positional sounds are placed relative to the camera, so the listener can stay at the origin. It only needs the camera's axes, which I'll pass as m_camera->Forward() and m_camera->Up() to SoundManager::SetListener. Moving the listener to the camera's world position as well would count the translation twice.

I need to check that m_camera is always set by the time StartFrame reaches this call. I also need to check that SetListener does nothing harmful when no device or library is loaded, because the saver can run silently after a failed device start. The renderer needs the SoundManager include. A test should turn the camera by several rotations and confirm two things. First, the recorded listener orientation matches the camera's forward and up vectors. Second, a positional node's recorded position is the same as its camera-relative offset.